The frame test cases only cover small grids, so the sparse route's edge store, whose storage is reused within a frame, never gets exercised. A large-grid case is needed so that welding errors in that route get caught, since welding matches points by their addresses.

Today kFrames holds six TFrameCase entries. All of them are small grids, the largest 20. They cover odd and even sizes, with and without balls, and several times, including a negative time for the elapsed value read as signed after 2^31 ms. None of them is large enough to take the sparse route. So the part that keeps an edge store and reuses its room within a frame is never run by this test. Welding works on the points' addresses. If stored points move or get overwritten while room is reused, the welds can quietly go wrong, and nothing here would notice.

Rather than build a separate test for the sparse path, I am adding one more row to the existing table: grid 101, ball count 10, time 2500. It runs through the same per-frame checks as the small cases. I am also extending the comment to say why this size is there. Whether 101 really crosses the sparse threshold still needs checking against that route's cutoff.